The fallback default name that GetDefaultName returns belongs to the concrete CVariablePart. Code that only knows the CVariableServices interface, such as the one-byte text checker, has to include the game-side variable part just to read it. The fallback should be reachable through the service interface alone.

Today CVariableServices only describes the GetDefaultName fallback in a comment, as "エラー名". The CP932 bytes themselves live as kNoDefaultName in CVariablePart. The one-byte text checker uses that constant to check seiInitData and meiInitData, and for that it pulls in game/variablepart.h. The variable part's own source aliases it as kErrorName. So the interface contract points at a value that only the implementation defines. I'll move the constexpr array, with its CP932 note, into CVariableServices and have the comment there name it. A static constexpr char array in a class is implicitly inline in C++17, so moving it creates no extra definition. CVariablePart inherits from CVariableServices, so an unqualified use inside the class still finds the name.

I still need to retarget the two explicit references to CVariableServices::kNoDefaultName. Those are kErrorName in the variable part source and the OneByteKeyProblem call. The checker then includes services/variableservices.h instead of game/variablepart.h. Any other qualified uses elsewhere in the project still need a grep. A test should pin that GetDefaultName returns exactly these bytes for an argument other than 0 or 1, and also when a key is missing.